Services started by the test guard that exit on their own stay behind as zombie children of the test process, because nothing reaps them unless they are killed during cleanup. Cleanup should leave no such zombies. Waiting for a service to disappear should also only reap it once it is actually gone, not on every poll while it may still be running.

Right now waitUntilGone calls waitpid with WNOHANG inside the qWaitFor predicate, so it runs on every poll, before isAlive has reported the process gone. I would rather reap only after isAlive says the process is gone, so polling just observes and the single reap happens at the end. That probably relies on isAlive treating a zombie as not alive; I need to check that, or waitUntilGone would now time out for our own children. The other gap is in endAll. It only calls waitUntilGone for services it sends SIGKILL, so a service that quit by itself is never waited on and stays a zombie under the test process, since we adopt orphans.

To find those, endAll will scan the numeric entries under /proc. It matches ones whose comm, trimmed, equals ServiceName. For each match it reads stat and splits the text after the last ')', so a command name that contains spaces or parentheses cannot shift the fields. The second field there is the parent pid, and I only waitpid when it equals getpid(), which leaves unrelated instances alone. A test should let a service exit by itself, call endAll, and check that no zombie with that name and our pid as parent is left.